The sending thread takes an answer for the frame in flight only when the answer's user id, data type, channel and piece all equal the request's. Real units don't always echo every field. Some send an empty acknowledge, some set the piece to 0, and some put user 0 in a record for a group read. Those answers are dropped as strays, and the request then waits or is sent again. Matching should compare only what a unit reliably sends. It should also refuse to take an acknowledge as the answer to a read. The link test file should pin down which answers count.

Today `FrameHeader::sameAddress` checks all four addressing fields: userId, dataType, channelId and dataId. `MessageSendingThread::takeAnswer` uses it to decide whether an answer belongs to the frame in flight, and anything that fails is logged as a mismatch and handed to `strayAnswer`. The check is strict, and that causes trouble, because the emulator's new answer forms (empty acknowledges, acknowledges with piece 0, data with piece 0, records with user 0, acknowledges sent twice) reflect shapes real hardware produces. Under the exact comparison every one of those is treated as stray.

I'll replace the comparison with `answers(request)`, which reads from the answer's side. The piece is never compared, since units report 0 for it or echo something else. A correct or error response whose data type is 0 carries no addressing and answers whatever is in flight. Otherwise the data type and channel must match. For system data answered with data, the user id must match exactly, because the block is per group. A group name coming back as user 0 would be ambiguous. For everything else, user 0 or the request's user is accepted. A CorrectResponse only answers a WriteRequest. If a read were satisfied by an acknowledge, the head would be dropped before its data arrived.

I could relax `sameAddress` field by field instead, but one rule for all frame types gets the read/write asymmetry wrong. Looser matching also widens the risk of a late answer removing the wrong head. So the empty-address acceptance applies only to non-data answers, and the channel and data type still have to agree whenever they are given. A record answer with data type 0 must not match, and "record, no data type" pins that down.

There are edge cases. A record answer with user 4 matches a group read of user 4 but not a live read of user 0: the rule only lets the answer's user 0 stand in for any request user, not the reverse. A refusal whose block differs from the factory reset block doesn't match, even though the piece is ignored. A user-0 acknowledge of a group-name write still matches, because acknowledges aren't held to the system-data exactness.

Something else changes in `takeAnswer`. With repeated acknowledges, a second CorrectResponse can arrive when nothing is in flight. That case should only be logged at debug level and return false, without counting as a stray. The LinkAnswers comments that describe "same addressing" need rewording to point at `FrameHeader::answers`. The header enum brace style gets reformatted along the way.

The test belongs in the link answers test as a data-driven table. A small helper builds a frame with `FrameBuilder::build` and parses it back with `FrameHeader::of`, so the headers go through real encoding. It covers acknowledges that echo the write, are empty, or carry piece 0. It covers acknowledges that differ in channel, data type or user, which must fail, and acknowledges of a read, whether echoing or empty, which must fail. It covers an empty refusal of a read, a refusal with piece 0, and a refusal for another block. It covers records that echo, have piece 0, or have user 0 for a group, against one for a group read live and ones with another channel, another data type or no data type. Finally it covers group names with their own user, user 0, and another user. FrameHeader probably needs to be usable as a QTest column type, which likely needs a metatype declaration somewhere.